Several places in the gateway tool read the parameter file and the frame lists on their own. The parameter form, the COB-ID width reader, the frame grid loader, the bank image and the GSD writer each check on their own whether a file exists, load it and pick out elements. As a result they disagree on what a missing file means, and they report problems in different shapes. I want the parameter form to read from the same shared, already-parsed project document as everything else. Its range-check messages should come out in the common findings form, tagged with the parameter file, so they can be shown next to other document findings. Behaviour for users must stay the same: missing files give defaults, and the same messages appear.

Today `LoadPargenFields` checks `FileExists`, returns a default `PargenFields` if the file is absent, and otherwise hands an `XmlDocument` to `PargenFieldsFromDocument`. That function walks the pugixml root with `ChildText` and a local `ElementInt` helper. The same pattern is repeated in the COB-ID width reader and in the frame grid loader, and the bank image and GSD writer have their own loaders. Each caller decides independently what "missing" and "broken" mean. That duplication is the real problem. A shared `PargenDocument`, read once through `ReadPargenDocument` in the project documents header, already gives `Text(name)`, a `state`, and `ThrowIfFailed()`. The other readers are moving onto it, so this file should too.

I'll rename the extraction to `PargenFieldsOf(const PargenDocument&)` and have it take the parsed document instead of raw XML. It has to call `ThrowIfFailed()` first, so a file that exists but can't be read still raises an error as it did before. It then returns defaults when `state == DocumentState::Missing`, which matches the old `FileExists` short-circuit. `LoadPargenFields` then shrinks to `PargenFieldsOf(ReadPargenDocument(path))`. `ElementInt` switches to `doc.Text(name)`. Because `Text` returns a const reference to an optional, I bind by `const auto&` rather than copying. The pugixml include can go, and this file no longer calls `FileExists`.

The field mapping itself must not move. The CAN baud index is kept only when the value is between 1 and `kCanBaudCount` inclusive; it is shifted down by one, and anything else becomes -1. The 11-bit type and send-on-change flags are true only for exactly 1. Send time, time-out and PROFIBUS ID stay as raw text. The stored PROFIBUS rate is still ignored in favour of `kAutoBaudIndex`. The GSD-from-mapping flag requires the frames text to be exactly "1". An element that is absent leaves its default untouched. Text that is present but doesn't parse as an integer also leaves the default, because `TryParseIntText` yields nullopt.

For the checks, I'd rather not keep a bare `std::vector<std::string>`. The other documents report through `Findings`, so `CheckPargenFields` should build entries with `files::kPargen` and zero position, reusing the same message constants and the same ranges: send time 1–65535, time-out 0–10000, ID 1–125. `FirstPargenError` keeps its signature and returns `found.front().message`, so the form's error display is unchanged. Callers of `CheckPargenFields` that expect strings will need to be updated. I still need to look at which callers there are.

I considered leaving a raw-XML overload for existing callers. But that would keep two ways to read the same file, which is exactly what this change is meant to remove. Callers of `PargenFieldsFromDocument` therefore need to move to `PargenFieldsOf` or `LoadPargenFields`.

Tests should pin down several behaviours. A missing file yields default fields. An unreadable file throws. Out-of-range and non-numeric CAN baud values give -1. A CAN type of 1 versus any other value sets the 11-bit flag correctly. The PROFIBUS baud index is always auto, regardless of what is stored. Each range check produces a finding tagged with the parameter file and carrying the unchanged message text, in send-time, time-out, ID order. Finally, `FirstPargenError` returns the first of those findings or nullopt when all values are in range.